The GlobalQueue concurrency test can touch freed memory. Its blocks capture stack-local semaphores and a counter by reference, and the test may return while a block is still inside `release.wait()`. The test should finish only after both blocks are done, with no dangling state.

Right now `RunsBlocksConcurrently` declares `bothIn`, `release` and the atomic `in` on the test's stack and hands the two async blocks a by-reference lambda. After `bothIn` fires, the test signals `release` twice and returns. Nothing waits for the blocks to leave `release.wait()`. A block can still be running inside the semaphore's wait path when the stack frame is torn down, which is a use-after-scope. Under a sanitizer or heavy load this probably shows up as flaky crashes or reports.

I'll put the semaphores and counter into a small struct owned through a `shared_ptr` and capture that by value, so the state lives as long as any block holds it. I'll also add a third semaphore, `done`, that each block signals on exit. The test then waits on it twice, each wait bounded by the same 5.0 timeout it already uses, so it confirms both blocks actually finished. The shared ownership still covers the short window after `done.signal()` while a block unwinds.